The shell's window classes still carry short, opaque identifiers: the login window, the main window, the operator list, the operator editor, the password change dialog and the "other settings" window. Their names say nothing about what they are. That makes the code and the tests hard to read, and it makes it easy to mix one window up with another. Each of these classes should have a plain, descriptive name. The test suites that build these windows directly should use the new names. The visible behaviour of every window must stay exactly as it is.

The login-window tests build the shell windows by their class names. They use TFdl for login, TForm1 for the main window, TFczy for the operator list, TFczyzj with its Mode::Add and Mode::Modify for the operator editor, TFxgmm for the password change and TFqtsz for the other settings. They also use these names as template arguments, in whenModal<TFdl>, whenModal<TFczy> and main.findChild<TFqtsz *>(), and they call the static TForm1::captionFor. None of these names tells a reader which window is meant. The classes are being renamed to LoginWindow, MainWindow, OperatorListWindow, OperatorDialog, PasswordChangeDialog and OtherSettingsWindow. Once that happens this file no longer compiles until it follows.

I could keep the old identifiers as type aliases so the tests stay untouched. That would leave two names for every window, and the cryptic one would keep spreading through new code. A full rename is clearer. The operator list's own code already switches to OperatorDialog and PasswordChangeDialog. The main window tests switch to MainWindow and MainWindow::captionFor. So the test files should match and leave no old spelling behind.

The rename covers C++ type names only, and much of the test logic hangs on other strings that must not move. The child lookups go by object name: "ComboBox1", "Edit1", "Edit2", "Label5", "Label8", "Button1", "SpeedButton3" and "PageControl1". Those stay as they are. The operator list constructor still calls setObjectName(QStringLiteral("TFczy")), so its object name is kept even though the class is renamed. I will not touch object names in the tests. The opener functions the tests call, SpeedButton1Click and SpeedButton6Click, also keep their names.

Some lookups do depend on the class name. findChild<OtherSettingsWindow *>() and whenModal<LoginWindow>, whenModal<OperatorListWindow> and whenModal<OperatorDialog> probably find the modal by type or meta-object. They follow the rename as long as each class keeps its Q_OBJECT metadata. The opener guard table now records names like "OperatorListWindow", "OtherSettingsWindow" and "LoginWindow" where it used to record the short ones. The main window test expects "lcjxc::TwoChoiceDialog" where it used to expect "lcjxc::TFsk". So anything that compares against the meta-object class name has to move together. I should grep for the old names in strings as well as in code. That will catch any comparison or test expectation that would otherwise fail quietly. The include for the rights header also moves from engine/shell to engine/session in the operator list source. I need to check whether this test file or its siblings include that header directly.

Behaviour must not change. The tests keep their exact expectations, and that is the point. Empty-password login for admin still works, F4 and F5 on the login window still behave the same, and a wrong password keeps the window open. The refused settings opener still shows "系统信息" and "您没有权限！" and opens no window. Saving the settings still renews the caption with the trimmed company name. The port refusal, the enter-key order and the web server restart cases stay the same too. If all of these pass unchanged under the new names, the rename is purely mechanical.

So the work in this file is a clean substitution across every construction, every nested Mode enum, every template argument and every static call. Then I rebuild both test suites. The test that checks the opener table against each window it opens still needs a look. It confirms that the recorded names and the actual class names agree after the rename.